Two test files each define their own copy of the same test stream. It is a memory stream that counts the writes it receives and accepts no more bytes than a given room. One copy lives in the component tests and the other in the buffered-stream tests. The two copies differ only in name and in the type of the write counter. I want a single shared test helper that both suites use, so that the copies cannot drift apart and future tests can reuse it.

Right now the component test defines TCountingWriteStream in an anonymous namespace, with an int32_t Writes counter. The buffered stream test defines TNarrowStream at file scope, with an int Writes counter. Both override Write the same way. Each one bumps the counter, then passes the write to TMemoryStream::Write with room_ minus Position() clamped between 0 and the count. The default room is INT64_MAX. The logic is duplicated word for word, so a fix to one copy would quietly leave the other copy behind.

I'll move this stream into a shared testing header, testing/NarrowWriteStream.h, as TNarrowWriteStream. I'll keep the same constructor, with a room that defaults to INT64_MAX, a public Writes counter, and the same clamped Write. Both test files then include that header and drop their local class. I picked the "narrow" name over "counting" because its main job is to be a destination that takes less than it is given. The header needs to pull in whatever it uses. That means the memory stream declaration, std::clamp from <algorithm>, and the int64_t limits. It should not rely on the including file to have done that. I also need to check that the build or test target can find the testing directory from both test sources.

The tests themselves should not change in behaviour. The component test still expects at most 2 writes and a size over 4096 for each writer. With room equal to that size minus 1, it still expects Aborting() to be true. The buffered test still expects 5 writes and 500 bytes, and with room 150 the flush results stay as before. If these pass unchanged, the shared helper behaves the same as both old copies.